While the game is paused, pressing Shift, Scroll Lock, a Windows key, Print Screen, a media key, or typing a character the font lacks does not resume it. Some of these presses are not counted as presses at all. Every real key press should end a pause and count as a press, just as it would on a PC keyboard.

Right now translate_key_press returns command(Kind::Ignore) for several cases: Scroll Lock without Ctrl, GUI keys, Print Screen, unknown keys, text that does not decode, and characters with no code page 437 byte. is_lone_modifier also excludes ring-only actions from ending a pause. So these presses vanish, and a pause can stay stuck. I'll give the keys that the PC keyboard really has their own scan codes in the keys header: scroll_lock 0x46, print_screen 0x37, left and right Windows 0x5B and 0x5C, menu 0x5D. I'll map them in scan_code_of, with SysReq and SDLK_MENU as aliases. Everything else becomes a ring-only other_key code, 0x10006, next to the modifier codes. This way a press is never dropped, even when there is nothing to hand the game.

Ctrl+Scroll Lock must still mean Break. Alt+Enter must still toggle full screen while it also ends the pause. Key repeats must not count as new presses. is_lone_modifier goes away, and the pause logic that used it still needs a look. Tests should cover the new scan codes, other_key for mute, unknown keys and invalid UTF-8, and the pause ending on every kind of key while leaving no trace in the queues.